Error propagation is written two ways in the codebase. Some early returns forward an existing error with std::unexpected, and others use the project's failure helper. The Google speech engine and many other modules mix the two. The maintainer wants a single consistent idiom for returning errors, so the code reads uniformly and future changes to error construction apply everywhere.

In this Google engine, three early returns forward an error unchanged by wrapping it in std::unexpected. These are the failed PostJSON call, the failed Synthesize inside Warmup, and the failed ClientOptions lookup in NewGoogleEngine. Right beside them, other branches already use Fail with a message. The same split runs through the token broker, the service-account code, the AWS config loader and the OpenAI and Spitch engines. My plan is to route every forwarded error through Fail as well, so there is one exit path.

I need to confirm that Fail has an overload taking an existing error object, both by rvalue and by const reference. Some call sites move the error and others copy it, as in readTokenFile and compareVersion. It must also convert cleanly to both Result<T> and Status. I'll keep the existing std::move calls so there are no extra copies. A test should check that a forwarded error keeps its kind and message unchanged, and is not rewrapped or reformatted by Fail.